Today the OBJ writer only takes the whole file's text in memory, followed by a '\n'. Large files should be rewritten with the UV map as they are read, in pieces of whole lines. The output should be identical to writing from the whole text.

Right now WriteObjWithMap takes a string_view. It requires one text that ParseObj accepted, followed by '\n', as FileBytes keeps it. It copies every line except `vt`, puts the map in, and rewrites `f` and `l` corners as `P/P` or `P/P/N`, keeping trailing comments. The reader is moving to scan an ObjText that hands out whole lines piece by piece, so the writer should read the same way. I'll add an overload that takes a const ObjText&. I'll keep the string_view overload for text in memory rather than dropping it, since callers and tests still pass source.text(). The new form no longer needs the trailing '\n' condition, because the pieces supply a line end.

Line numbering and the place where the map goes (where the first `vt` stood, or at the end if there is none) must hold across piece boundaries. Tests should write each ObjWriter case in pieces of 1 and 5 and expect byte-identical output. The fuzzer should compare the text from pieces with the text from memory.